The xlsx library's internal classes live in a bare top-level `detail` namespace. Their headers sit directly under `xlsx/`, next to the public ones such as `xlsxerror.h`. Any code that includes the library alongside something else using a global `detail` namespace can collide. Readers also cannot tell internal headers from public ones by their path. Internals should sit in a properly qualified namespace and an internal header folder, and the public API should stay as it is. The mutation test, like every other user of the internals, has to follow.

The mutation test includes `xlsx/sharedstrings.h` and `xlsx/worksheet.h` and names `detail::CSharedStrings`, `detail::CWorksheet` and `detail::CXlsxException`. Those names resolve only because the library declares an unqualified `detail` namespace at global scope. The library is moving its internals into `vh::xlsx::detail`, and the headers for `CPackage`, `CPackager`, `CSharedStrings` and `CWorksheet` are moving under `xlsx/detail/`. After that, the old includes and the bare `detail::` names in this test stop compiling.

For this file the fix is mechanical. I point the two includes at `xlsx/detail/` and spell out `vh::xlsx::detail::` on every internal type. That covers the strings and sheet in the mutation loop, the `again`/`reread` pair, and the three catch clauses. I could put a `using namespace vh::xlsx::detail` or a namespace alias at the top instead. Writing the full qualification matches how the fuzzer, the shared-strings test and the worksheet test are being updated, and it keeps the internal origin of each name visible at its use. `xlsx/xlsxerror.h` stays where it is, and `XlsxError::None` keeps its current spelling. `Sheet`, `Book` and `XlsxError` are not moving, so those names stay as they are everywhere.

The change touches only names and include paths, so nothing about behaviour changes. The test should still do exactly what it did before. It mutates the sheet or the strings part and loads both. It either refuses the input with a non-`None` code or reads it. It then requires the written strings to load again, and reloads the written sheet, catching any `CXlsxException` there. The test compiling and passing under the new namespace is the check. I still need to look at the build files, in case they list headers or include directories by their old paths.